Several urlpattern sources, including the regexp translator and matcher, no longer match the project's formatting rules. Long signatures, conditions and calls run past the line limit. Some short one-line functions are spread over several lines while others are squeezed onto one. The large Unicode category table is packed several entries to a line. Running the formatter on these files produces a pile of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter so a format pass leaves them untouched. Behaviour must stay exactly the same.

The regexp translator and the matching wrapper around PCRE2 work correctly. The trouble is that their layout differs from what the formatter produces. The line in is_syntax_character is too long. So are the fail helper, the single_star_body assignment, the std::stable_sort call, the Union simplicity check, the set_pairs computation and the captures.emplace_back call in EcmaRegexp::exec. Meanwhile translate_ecma_regexp is a single return statement spread over four lines, where the style wants short bodies on one line. The same drift shows up in sibling files: the Component::compile declaration and definition, parse_pattern_string, the canonicalize_* helpers and the UrlPattern header. I treat all of these as one sweep, so that the whole component goes back to a state the formatter leaves alone.

The fix is to run the formatter rather than hand-edit to taste. I do that because the aim is a tree that stays stable under the tool, not an arrangement I happen to prefer. The rules it applies are visible in the output. Binary operators and the assignment operator move to the start of the continuation line. A long parameter list breaks right after the opening parenthesis, so all the parameters sit together on the next line. Ternary branches align under each other, the `:` beneath the `?`. Hand-wrapping each site might look similar, but it would probably disagree with the tool in small ways and the churn would come back on the next run.

The include block needs a closer look. Today `pcre2.h` sits in its own group, separated by a blank line. Once the blank line goes, the sorter merges it with `<algorithm>` and `<set>` and places it between them. What matters is that `PCRE2_CODE_UNIT_WIDTH` is still defined before `pcre2.h` is included. It is, because the define stays above the whole block. Neither `<algorithm>` nor `<set>` cares about that macro, so the new order is harmless. I want to confirm that nothing else in the translation unit relies on `pcre2.h` coming last.

The long_categories table comes out one pair per line. That makes it much longer, but it becomes easy to scan and to diff when a category is added. The last entry already ends in a trailing comma, which is probably why the formatter chooses this layout. I must make sure every pair keeps its exact spelling and its position in the table. Order may matter if lookup takes the first match, and aliases such as "digit", "punct", "cntrl" and "Combining_Mark" must still map to the same short names.

None of this should change semantics. No conditions, string literals or casts are touched, only the line breaks between tokens and the place of the `pcre2.h` include. The multi-clause check for named groups in the group-counting scan is one place that deserves a careful read. Its clauses are only rewrapped, but a slip there would change how `(?<` is told apart from lookbehind.

For verification, the project has to build cleanly, and the existing urlpattern and regexp translation tests have to pass unchanged. Those include named groups, the single-star-body rewrite, property escapes and class-set operations. Running the formatter a second time over these files should produce no edits. A format check in CI is the right way to keep it that way.